Colour-mask parsing in the BMP decoder hands its result back through an out-parameter plus a bool. A failed check can therefore leave the caller holding a Channel that was never filled in, and nothing in the signature links "it worked" to "here is the value". I want the mask check to give back either a channel or nothing. The decoder's behaviour and its error message should stay exactly as they are.

Today makeChannel takes a mask and a Channel reference. It returns false when the mask is zero or its bits after the lowest set bit are not one contiguous run. Otherwise it fills the channel with mask, shift and count and returns true. decodeBmpPicture calls it once per mask, writing straight into channels[i], and fails with "has a colour mask that is empty or not one run of bits" when it returns false. Nothing goes wrong now, but the shape invites a caller to read a channel that was never written. The same tidy-up is happening elsewhere in the codebase, for example where a lock attempt that used to report its state through a reference now returns a small struct carrying the state and handle. I'd rather the result and its validity travel together.

Returning std::optional<Channel> fits better than a custom struct because there is only one failure kind and the caller's message does not distinguish empty from non-contiguous. I'll rename the function to channelOf, since it now reads as a query, and add the optional include. The loop in decodeBmpPicture keeps the same order and the same early return, assigning channels[i] only on success. The computation itself stays unchanged: zero is rejected before the shift loop, which would otherwise never end, and the count loop stays bounded at 32. Tests should pin down that a zero mask and a split mask such as 0x5 give nothing, that a full 0xFFFFFFFF gives shift 0 and count 32, and that a typical 0xFF00 gives shift 8 and count 8.